A rewording in a comment library stays only in memory until the whole set is saved at shutdown. Several problems follow. A kill or crash before shutdown loses the edit. If one library fails to save, the libraries after it are never written. An outside edit that arrives after ours turns into a conflict, and the user is asked which version to keep. Instead, each edit should reach the library file as soon as it is made. A failed edit should leave both the file and the list exactly as they were. A later outside edit should simply be picked up.

Today CommentLibraries::replace only changes the sentences in memory and marks the category as having a rewording. Nothing reaches disk until saveAll runs, and saveAll walks the libraries in order. The current test saveFailureStopsAtThatLibrary pins this down. An immutable Duty file makes saveAll throw a VelmoraError whose message begins "Cannot create file …". Expectation, which comes later, keeps its old "期望0。" and still counts as reworded. The same pending state produces the conflict path. reconcileWithDisk returns Conflict when an outside edit meets our rewording, and keepOurVersion or takeDiskVersion settles it. In the window, MainWindow asks the user through Dialogs which one to keep.

The cause is that an edit and its storage are two separate steps with a window between them. Anything that goes wrong in that window, whether a kill, a failing library earlier in the order, or an outside writer, leaves the user with a question or a loss. The window is also being rebuilt around a ClassFolder that owns the record, the notes and the libraries. That folder is tested by killing the process at every step of PendingWrites and checking whether the change was made, so an edit that lives only in memory does not fit with it.

I could keep saveAll and just call it after each replace. That would still write every library that has a rewording and still let one failure block the others. I could also keep the conflict machinery and only make the prompt smarter. Instead I make replace write its own library file immediately and commit the in-memory change only after the write succeeds. Then hasRewording is false straight after a successful edit, and an outside edit that comes later is simply newer than everything we hold. reconcileWithDisk then reports Reloaded and takes the file's sentences, and no conflict can arise from our own stored edit. saveAll remains for anything still pending. unchangedLibraryIsNotRewritten still expects it not to touch an unchanged, immutable Grades file.

There are edge cases to handle. A replace that sets a sentence to the text it already has must not write at all, because the file may be immutable. So replace compares first and returns without writing, and the Grades test pins this with an EXPECT_NO_THROW on the same sentence. A replace that fails to write must throw VelmoraError and leave both the file bytes and sentences() unchanged, because the list should show only what is stored. Writing before mutating, or rolling back on throw, covers this.

Other things have to change with it. The MainWindow test for the conflict question turns into one where the rewording is already in keta.dat right after replace. An outside edit written afterwards then survives close() byte for byte, with no Dialogs answer needed. keepOurVersion and takeDiskVersion, and the dialog that calls them, probably lose their callers. That still needs a look across the project before I drop them. MainWindow now reaches the libraries through m_class->libraries().

The library tests should pin down four things. First, an Expectation edit is readable from the file at once and hasRewording is false. Second, a Duty edit against an immutable file throws, leaves the file's bytes as they were before, and leaves sentences() equal to the parsed file. Third, an outside edit after ours reconciles as Reloaded with exactly "外部甲。" and "外部乙。". Fourth, an unchanged replace on a read-only library does not throw, while a real change does.